In the regularization service grid, the code columns C_COLOR, C_ACABADO and C_PROVEEDOR1 appear with no clear heading. They can be mistaken for the descriptive name columns. Each code column should carry a plain Spanish label saying whose code it holds: color, season or supplier.

In DefinirGrid, the MemDataSet columns get their setup one after another. INVENTARIAR gets the short display label "I", and the per-letter T columns get formats while their R columns get "--" labels. The code fields C_COLOR, C_ACABADO and C_PROVEEDOR1 get no display label, so they probably show their raw field names. A user looking at a grid that has both codes and names cannot tell which column is which. I'll set a display label on each one right after INVENTARIAR, in the same style: "Cód. Color", "Cód. Temporada" and "Cód. Proveedor". C_ACABADO holds the season code, so its label says Temporada rather than echoing the field name.

These labels are new user-visible captions. The caption test checks that every caption has a Basque row and is shown translated, so the translation table probably needs entries for these three strings. That table still needs a look. A test should confirm that the grid's headers read these labels and that they translate.